The sound timer's thread keeps waking 100 times a second, even when nothing is sounding, only to advance the tick counters. Let the timer rest while the program is silent. Readers of sound_ticks, smoke_ticks, spare_ticks, effect_ticks and frame_ticks must still see counts that never fall behind the clock.

Right now the counters are plain std::atomic<int32_t>, and snd_tick bumps them 100 times a second from start-up to exit. That means the timer thread has to keep running on every tick, sounding or not. I want its thread to sleep while nothing sounds. The catch is that every reader of these counts assumes they track wall time. So the ticks the clock owes have to be run at the moment a count is read, or when the thread wakes. Doing that inside each reader would scatter catch-up calls all over the code. Instead I am giving the counters a type, plat_tick_count, whose read calls plat_timer_catch_up first. Callers keep their current form and need no edits.

Because the header now uses that type, it has to include platform/tick_count.h. Every definition has to change with it, including frame_ticks in the simulation executive, which already gets restarted at 1 on each step. Writes and restarts need to behave as they do today. A test should check that a count read after a quiet stretch equals the elapsed ticks. It should also check, through plat_timer_wakeups, that the thread really stayed asleep.